The generate command has no way to let a user steer name choices by preference. Users want to pass, on the command line, characters or sounds to avoid, characters to prefer, and a switch that turns stored preferences off for a single run. Bad preference input should be reported as an input error, not silently ignored, so that a generation run reflects what the user asked for.

GenerateCommand currently calls ParseArguments with a fixed set of value options (surname, birth, sex, length, fixed, position, threshold, seed) and three flags (no-candidates, sound-ok, json). From those it builds a request for the generation run: fixed character, birth, library folders, and a clock taken from --seed or the system time. Nothing carries preference data, so a run cannot avoid or favor anything the user names. The preference option names and the logic that turns them into an avoidance setting probably belong in a shared header. Other commands will likely want them too, so I will include PreferenceOptions.h and use its constants instead of writing new string literals here. That also keeps the spelling of the options in one place.

The parser accepts the new option names, and a helper named RunAvoidance reads the parsed arguments and fills a new request.avoidance field. If the helper reports an error, for example a malformed avoid list, the command returns call.inputError with that message, not usageError. The arguments parse fine; the problem is with their content. That field and the helper still have to exist in the request type and the preferences code, and I need to check how the no-preferences flag interacts with explicit options. Tests should check that each new option is accepted, that bad values give an input error, and that a run with no preference options still works as before.